On desktops where the desktop environment, not Velto, decides the global hot keys, the Preferences window still shows the two recorders. If hot keys aren't available, it disables the recorders and shows a fixed note about needing X11. That misleads users. The group should show the keys the desktop actually reports for "Show or hide Velto" and "New post". Where the desktop allows it, the group should offer a way to open the desktop's own settings. It should update when those keys or availability change, and keep the recorders for ordinary X11 sessions.

Today PreferencesController::build passes both recorders and the whyHotKeysAreOff text into PreferencePanes::general. That function builds the "Global hot keys" group itself and disables the recorders when the text is non-empty. The group is fixed at construction and has only two states, recorders on or recorders off. It cannot show desktop-reported triggers, and nothing rebuilds it when the grabber's state changes later. ShortcutActivateDemo now reports desktopChoosesKeys, desktopTrigger, canConfigureOnDesktop, and a hotKeysChanged signal, so the pane needs a live widget it can reconfigure.

I'm moving the group into its own HotKeyBox, which I build in the controller and hand to general as a plain QWidget. The box has three modes: showUnavailable, showDesktopKeys and showRecorders. A single showHotKeys slot picks the mode in that order, unavailability first, then desktop-chosen keys, then recorders. I call it once before setting the panes and again on every hotKeysChanged. The box's configureRequested signal connects to configureOnDesktop. I keep the box in a QPointer, and showHotKeys returns early if the box is gone, because the signal can still arrive after the panel is torn down. A trigger may be empty when the desktop reports no keys, so the box must cope with blank text. A hotKeyBox accessor gives tests access to the box.

The existing test has to change to the new general signature. It should check that the configure button is visible only when canConfigure is true. After showRecorders, it should check that the recorder is visible and enabled again, and that the desktop-key label and configure button are hidden.